A prefs file holding a valid JSON object, then a NUL byte, then more text is read as if only the object were there, so the program silently takes that value. Such a file should count as damaged. The defaults should apply, and its full text should be kept aside byte for byte, like any other bad file.

The prefs test already covers bad files: one too large, and one with plain garbage. For each, it checks that the defaults are in force, that stderr says so, and that the next save keeps the text beside it. The case it misses is a NUL outside a string. By the strict JSON reader's own header comment, the library parser takes such a NUL as the end of the text and never reads what follows. So `{"fan_manual": 77}` followed by a NUL and junk could load as 77. The reader now refuses a stray NUL the way it refuses any other stray character. The store and shell tests pin this down at their level, and the prefs layer should show it too.

I add one more case to the existing table rather than writing a new test. The content is saved77, a NUL, then " not JSON {{{". I build it with std::string(1, '\0') so the NUL is not lost to a C-string literal. The case expects the same "is damaged" message as the garbage case. It also expects the kept copy to equal the whole text, NUL included, which shows the file was neither read up to the NUL nor cut short when kept aside.